Several things about how windows reach the screen are wrong. A child window that extends past its parent's client area hides the parent's frame and scroll bars when the parent clips its children, even though a child can only ever show inside the client area. ScrollWindowEx with SW_SCROLLCHILDREN and no scroll rectangle moves only the children currently in view, so off-screen children fall out of step with the rest. The platform screen should also be told the area inside the frame, scroll bars included, and not only the client area. And a newly opened top-level window should tell the screen its role, icon and accepted sizes right away.

In VisibleRegion, when clipChildren or WS_CLIPCHILDREN applies, I subtract each visible child's whole WindowOnSurface rectangle. A child placed partly outside the parent's client area therefore cuts holes in the parent's border, caption or scroll bars, and those parts never get painted. Since a child is only ever seen inside the parent's client area, I build the client region once from ClientOnSurface before the loop and subtract each child's rectangle intersected with it. Children that lie entirely outside the client area then clip nothing. That is the case a test should pin down: a child overlapping a scroll bar, with the bar still in the visible region.

In ScrollWindowEx with SW_SCROLLCHILDREN, a child moves only if source intersects its rect. When there is no scroll rectangle, Windows moves every child, so that a scrolled form keeps its layout. I move all children when scroll is nullptr and keep the intersection test when a rectangle is given. A test should scroll with one child out of view and then check the spacing between the children. The loop already works on a copy of children and checks Find again after each SetWindowPos, so a child destroyed during the move stays handled.

PlaceOnScreen currently hands the backend w.client. The screen side now works in window coordinates, using WindowOriginOnScreen and window-area exposes, so I pass InsideFrame(w) instead: the area without border and caption, with the scroll bars. That needs an InsideFrame overload that takes a Window. In PrepareSurface, right after opening the surface and naming it, I call DescribeOnScreen, so the role, icon and accepted sizes are known from the start. Its implementation lives in another file and probably still needs a look.